The set document (FileSet) is built from the program log, the message catalogue and the UI, and it carries them everywhere. The file readers and the saver then reach logging, messages and dialogs through the set itself. That ties the data model to reporting, and a background read job has to build a set around its own log just to collect output. The ambient services should live apart from the set and be passed to the readers, loader and saver on their own. The benchmarks that build whole documents need to follow along.

Today the benchmark's Document struct holds a ProgramLog, Messages and a ConsoleUi and hands all three to the FileSet constructor. Every call goes through the set alone: ServicesFile::readData, FileSetLoader::load and FileSetSaver::Save. The readers take logging from the set, as in readProviderLine using set.logMsg and set.writeLog, and messages from set.msg. So the FileSet is both the document and the reporting channel. SetReadJob shows the cost. It builds a fresh FileSet around its own m_log and the loaded set's messages and UI, only so that reading writes to a separate log.

I want to pull the log, messages and UI into a Context object that the readers, loader and saver take as their first argument, next to the set. FileSet then gets default construction with none of these. An alternative is a setter on FileSet to swap in a different log. But the set would still own reporting, and every reader would still look through it. Passing context explicitly makes the dependency clear at each call. It also lets SetReadJob pair its own log with the caller's messages and UI without touching the document.

In this benchmark file that means including core/context.h and adding a Context member built from log, messages and ui. It must be declared after those three members, because it is initialised from them. FileSet becomes a plain member. Every readData, load and Save call gains doc.context or doc->context. ServicesFile::write keeps taking just the set, since writing does not report anything. The settings and secret store stay as they are. Elsewhere the same kind of change goes through the test fixtures and SetReadJob. The ParentalControl test can no longer watch statusTextChanged for the whitelist announcement. It counts parentalControlChanged instead, and that still needs checking against the reader's behaviour.

For verification, the benchmarks only have to build and run with the same work in the timed loop. Document is still freed inside PauseTiming, so the measurements stay comparable. The tests should pin down that reading still logs through the context: a missing file leaves the log empty and shows no UI messages. They should also check that a whitelist read announces the change exactly once and a blacklist read announces it not at all.